Some private types in the action handler and the unit status handler are named in lower camel case (`action`, `syncExecutor`, `executeData`), while the rest of the codebase uses upper camel case for types. That makes them look like variables or functions at a glance and breaks the naming convention. They should be named like every other type, and behaviour should stay exactly the same.

In Handler, the nested struct `action` holds an id, the `doAction` func and the result channel, and `Queue` is a `std::list` of it. The .cpp file names the type in three places: when Execute builds the entry it pushes to the wait or work queue, and in the lambdas that `runningLocked` and `processAction` pass to `std::ranges::any_of` and `find_if`. The unit status handler has the same problem with the class `syncExecutor` and its private `executeData`. These names are plain lowercase leftovers against the project's type naming, and nothing depends on the spelling beyond references to the names.

I am doing a pure rename to `Action`, `SyncExecutor` and `ExecuteData`. Member names, fields and logic stay as they are. Because `action` is private to Handler, only this source file and its header refer to it. `SyncExecutor` is a public class, though, so every place that constructs or stores it, such as the unit status handler that owns the instance and the managers it is handed to, probably needs its references updated too. I will grep for the old names across the project. The compiler will catch anything I miss. No new test is needed: the existing handler and executor tests only have to build and pass unchanged.